Captions in both windows get cut at the ends of their boxes on some systems: button and label text loses its last letters, frame titles run past the frame, and the tab strip's tabs can run under a control above them. The layout is designed for a narrow face, but which face is used depends on what the machine has installed, and a control's own font can pull in a wider face. Every caption should fit its control on any system, in Italian and English and on every tab, with a test that catches any regression.

Today the window font is a list of families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans Narrow, DejaVu Sans Condensed, then wider faces such as Liberation Sans, Arimo and DejaVu Sans. Whichever is installed first wins, so the result varies by machine. On top of that, controlFont replaces the list whenever a control names its own family, with that family followed by Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans, the wide ones first. A control styled in a face the system lacks therefore falls back to a wide face and its caption gets cut. The cause is not how the boxes are sized. It is that the face is left to chance.

Adding more entries to the fallback list would not help, because it stays at the mercy of what is installed. I'd rather have one face that the package itself depends on: Liberation Sans Narrow, from fonts-liberation, set in windowFont with a sans serif style hint. controlFont then keeps only the control's size and weight, so a control's own family just marks a style of the design. The packaging and scripts/deps.sh also need that dependency, and that still needs a look.

What needs the most care is the test, because "fits" has to mean the room the style actually gives the text, not the widget's width. For a QPushButton I compare the widest line with the width of the style's SE_PushButtonContents rect. For a QGroupBox I ask the style for the SC_GroupBoxLabel subcontrol rect and check that its right edge plus one stays within the frame's width. For a QLabel I use contentsRect's width. Captions can hold several lines separated by "\r\n", so I measure each line with the widget's font metrics and take the widest. Other kinds of control have no caption and count as zero.

The tab strip is its own case. I take the span from the first tab's top left to the last tab's bottom right in the view's coordinates. The overrun is how far that span runs past the bar's right edge, and also how far it runs under any control that is visible, top-level (empty container), above the strip according to isAbove, and whose geometry intersects the span. Since the general overrun function dispatches to this one for ControlKind::TabStrip, it needs a forward declaration.

Edge cases: hidden widgets and widgets with an empty size are skipped, since they show nothing. Only controls that map to a widget through test::named are checked. Both the main view and the copy are covered, because each lays out its own widgets.

The test should go through both languages by calling Image2_Click(english) on both models, and through every tab from 1 to sb::kTabCount with selectTab. It syncs both views each time and expects every overrun to be at most zero. When a caption fails, the message should give the control's key, its text, the family that QFontInfo actually resolved, the language and the tab, so it is clear whether a wrong face crept in. It is also worth running with only the fonts the package brings, probably through package_fonts.sh, to reproduce a fresh system.